When the painting program is left alone, it keeps one CPU core fully busy. The main timer runs at interval zero and ticks on every pass of the event loop, even when a tick would change nothing. The program should stop spinning when there is nothing left to do. Any input, window change, posted request or other timer should resume ticking at once. The lag count after that pause should still reflect the real time that passed.

Right now TDXTimer runs its idle_ QTimer continuously while the hook is installed and, with ActiveOnly set, while the application is active. Each IdlePass computes the lag from previousTick_ and calls OnTimer. Nothing ever pauses the timer except Disable or deactivation, so an idle editor burns a core. I want the owner to tell the timer when another tick would provably change nothing. I'll add a CanRest callback, which MainWindowCore probably wires to a TickIsIdle check. After OnTimer, if CanRest is set, the hook is installed, idle_ is still active and CanRest returns true, I stop idle_ and set resting_. I check idle_.isActive() because the tick handler itself may have disabled or stopped the timer.

Waking is the hard part. I could have every caller that changes state call Wake explicitly, but that is fragile. Instead I install the timer as an event filter on the QCoreApplication instance, so any event to any object wakes it. I skip events aimed at idle_ itself. Wake restarts idle_ only if the hook is installed and, when ActiveOnly is set, only if the application is active. Wake deliberately keeps previousTick_, so the first lag after a rest covers the time spent resting. Disable, deactivation and InstallIdle must all clear resting_ so that state never goes stale. A test should run at interval zero, flip CanRest to true, and check that the timer reports Resting with the idle callback not running. Ticks should then stay flat, and a posted user event to an unrelated object should resume ticking with the hook still installed.